The Validate button does nothing useful on the working record. Clicking it should check the current parameters, apply automatic repairs when autofix is on, and show any repaired values in the form and on the image markers. It should report PASS or FAIL in the status bar. On failure it should also show the validation log in a message box.

ValidateParameters already does the checking. It takes a record, an autofix flag and an image flag, fills ValidationLog and returns whether the record passed. Nothing ties it to the button yet. I'll add a click handler that sets Updating so the edit controls don't echo changes back while I work. It clears the old log first, or lines from an earlier run would pile up. Then it validates Parameters with its own program.autofix and false for the image flag. After that it redisplays through ShowParameters, which clears Updating itself, so I set Updating false again at the end. Repaired marks have to reach the marker lines too, so I call SyncMarkersFromParameters and FormResize.

On failure I show the log through desktop_.MessageBox with MB_NONE. A pass shows no box, even when repairs were made. Tests should pin down the exact log text and the single box with caption "Validation Failure". They should check the repaired values in the edits, the marker shadow and the marker positions. A second click should pass with an empty log and no new box.